There is no way to ask for an encrypted connection to MS SQL Server today. The login goes through db-lib with only the address, so whether traffic is encrypted depends on whatever FreeTDS defaults or freetds.conf say. Users need to choose encryption with --encrypt=mandatory or --encrypt=optional, with an option to skip checking the server's certificate. Existing freetds.conf entries must keep working. When an encrypted login fails, the message should say why (for example, a certificate name that does not match) and name the server the user gave.

Right now `odb_connection::open` turns the login's server into an address, defaulting to localhost when it is empty. It calls `dbopen(rec, server)` with `t_login_diag` pointing at this connection's diagnostics. On failure it throws either the server's error or the client text with the server name appended, and marks the exception as a lost connection. Nothing the caller chooses about encryption reaches the library. `odb_login` now carries a `tls` value that the engine and the command line fill in, but `open` ignores it.

db-lib takes encryption settings only from a configuration file, not from the login record. So I will write a private file holding one section, `quorvik-login`. That section gets the address and the encryption options. If the user's server names a freetds.conf entry, it gets that entry's settings instead, so their host, port and other settings still apply. I then point the library at this file with `dbsetifile` and call `dbopen` with the section name. I don't want to edit the user's freetds.conf or change environment variables for the whole process. The section builder may find disagreements between the entry and the requested options and return notes about them. I will trace each distinct note only once per run, so connections opened later do not repeat them.

`dbsetifile` and the library's login record both act on the whole process, and connections can open on several threads. The set-file, dbopen and record steps therefore run under one global mutex. The diagnostics pointer stays thread-local and stays set only around `dbopen`.

To explain a failed TLS login I need the library's own record. `tdsdump_open` is exported but not declared in the public headers, so it needs an `extern "C"` declaration. I open it into the private file's record path only when the user has not set TDSDUMP themselves, so their record stays theirs. If a server error came back, that still wins. Otherwise I read the record. If it shows a host mismatch and the section has a real port, I fetch the certificate's names so the message can list them. If a reason comes out of this, I throw an `odb_exception` with no error number. That number means no lower protocol version is tried, because this is not a refused version. If no reason comes out, I fall back to the client text. Since the library now names `(quorvik-login)` there, I replace that with the server the user knows.

Edge cases: an empty server means no entry lookup and the address stays localhost. A port of 0 must not start a certificate probe. TDSDUMP set to an empty string counts as unset. Other parts need changes too: `mss_engine` passes `tls_` into every login and logs the server's `encrypt_option` for the session. The command line parses the new options. The test helpers pass TLS arguments through, and the private test servers run plain, so they ask for optional encryption.

Tests should check these points. Mandatory encryption against a plain server fails with a readable reason naming the server, not the private section. Optional encryption against it still connects. A freetds.conf entry name still resolves. Concurrent logins do not trample each other's configuration file. A user's own TDSDUMP record is left alone.